When a drawing is made together with its data sheet, the sheet computes the wheels' flanks a second time, even though the builder has just computed the same geometry to write the outlines. That doubles the work. The builder's own flanks should be reused instead, so the sheet measures exactly what was drawn.

Right now DrawSpline calls ComputeSpline, bails out with Refused on a fault, and passes the outline to WriteComputed. Nothing of the computed geometry gets out to the caller. The sheet side's StreamedSheet therefore calls DrawnFlanks(state, call) to rebuild the flanks once the first outline asks for them. My plan is to give DrawSpline an optional out-parameter, a vector of DrawnFlank. When it is non-null, I fill it with FlanksOf(g.value(), call) after the geometry check and before WriteComputed. That way the flanks are ready by the time the streamed sheet plans.

I prefer a nullable pointer with a nullptr default over changing the return type. Existing callers and the tap parameter keep working untouched. A refused geometry leaves the vector alone, and the sheet's empty check then falls back to DrawnFlanks. DrawnFlank has to move into its own header so the builders can include it. The pair builders and RunBuilderTapped need the same parameter. A test should check that the passed flanks match DrawnFlanks for the same call, and that the sheet doesn't change.